Building with GCC 12 produces a spurious -Wrestrict warning in FileError::NotANumber, where the quoted excerpt of a bad number is assembled. The warning is noise and breaks warnings-as-errors builds. The goal is a clean build with the error message unchanged.

FileError::NotANumber builds its detail text in one expression: a "'" literal, plus a temporary std::string made from the first kShown (40) characters of text, plus either "...'" or "'" depending on whether text is longer than kShown. It then appends a note about the decimal point when text contains a comma. GCC 12 misreads the inlined operator+ on a literal and a temporary string and emits a false -Wrestrict. Nothing is actually wrong at runtime, so the cure is to avoid that pattern.

I'll start detail as "'" and append the substring and the closing quote with +=. std::string's += takes a string_view directly, so the temporary goes away. A pragma to silence the warning would work too, but it is compiler-specific and hides real hits. I'll leave a short comment so nobody folds the code back into one expression. The output must stay byte-identical. A test should pin texts of exactly 40 and 41 characters (ellipsis only on the longer one), plus one containing a comma.